The run index is about to keep each aim feature's values ordered, over all runs and per skill, so the signature aggregate can be read from the index instead of re-sorting the whole history. That signature has to match what aggregating the full history gives, bit for bit. Today the choice of which ranks a quantile reads, and how it blends them, exists only inside `quantiles_of`. Any other reader would have to copy that float arithmetic and could drift by one ulp. I want one shared definition so every quantile reader gets identical results.

Right now `quantiles_of` works out each quantile's place inline. It computes `position = q * (n - 1)` as a float and floors it to get the low rank. The high rank is `min(low + 1, n - 1)`, and the fraction is `position - floor`. These go into three parallel arrays, `low`, `high` and `fraction`. The blend `x_low * (1 - f) + x_high * f` is written out twice: once on the `ranked_by_buckets` path and once on the `nth_element` fallback. Nothing outside this function can ask "which two ranks and what weight does quantile q of n values read?" Yet that is exactly what an index holding already-ordered values needs to answer.

The reason for the change is the bit-for-bit requirement. If the index reader computes the position in double, or interpolates as `low + f * (high - low)`, the result can differ in the last bit. The aggregate test would then fail on some history. So I pull both halves out. `quantile_place(n, q)` returns a `QuantilePlace` with `low`, `high` and `fraction`, and `interpolate_quantile` does the blend. `quantiles_of` becomes just one caller among others. I could instead expose `quantiles_of` on a copy of the ordered values, but that brings back the selection work the index exists to avoid. Sharing only the arithmetic keeps it cheap and exact. Whatever `interpolate_quantile` does must reproduce the current expression term for term, and I still need to check that against its definition.

On edge cases, the range assertion moves into `quantile_place` and gains `n > 0`. With n of zero, `n - 1` would wrap, so every caller should be guarded, not only this one. The "quantiles ascend" check stays in `quantiles_of`, because only this caller relies on ascending order to walk `placed` upward. At q = 1 the low rank is `n - 1` and high equals low, so the fallback path still reuses `x_low` rather than taking `min_element` over an empty range. With n = 1 every place is rank 0. Replacing the three arrays with one `place[kMost]` array keeps the same stack bound and the same `kMost` assertion.

Several other pieces have to change along with this. The declarations of `QuantilePlace`, `quantile_place` and `interpolate_quantile` belong in the header. The run index must keep ordered values for each skill and for all runs. An `aggregate_signature_from_index` reader has to pick values at `place.low` and `place.high` and blend them through the same helper. The index also has to count runs the same way the aggregate does, meaning runs with any non-NaN feature, while storing only finite scaled values.

The test should pin down that `aggregate_signature_from_index(run_index(settings))` equals `aggregate_signature(runs)` as raw words, and that this holds as the history changes. That means no runs, a full read, runs added singly and in bulk, the oldest runs dropped, and the newest removed, replaced or emptied. The data should include infinities, signed zeros, NaN-only runs, repeated values and values past both ends of each scale, so the rank choice and interpolation are exercised where rounding bites.